When a user signs out, or a different user signs in, the live listeners that the previous user started on the local store keep running. They go on delivering document and query snapshots to whoever is signed in now, even though those reads were authorised for someone else. I want each such listener to stop delivering results once its user is no longer the signed-in one, and to report a single permission-denied error saying the user who started listening is no longer signed in. A result that was read before the switch should also never arrive afterwards.

Today LiveListener holds an evaluate function, a concerns predicate and an error handler. refresh() returns early only when the listener is stopped_ or failed_. Otherwise it evaluates, posts a snapshot when the signature changes, and on a CloudError posts the error and sets failed_. Nothing ties the listener to the identity that created it, so a sign-out or a switch of user has no effect on delivery. I want the listener to take an "allowed" callable at construction and in create(). The store can build this callable from the identity and the user id captured at listen time. The store side already gains stillSignedIn(), which compares the current user id with the captured one, and returns true when the store is unrestricted.

I'll put the gate in one place, checkAllowed(). It returns false if the listener is stopped or has already failed, true if allowed_() holds, and otherwise fails with kPermissionDenied and returns false. refresh() calls it first. Because failing sets failed_, the permission error is posted only once. The catch path should go through the same fail() helper so both errors are posted the same way. StoreSession's poll should also call checkAllowed() and drop listeners that return false. That way a sign-out is noticed even when no data changes, and the session stops holding dead listeners.

One subtle case is a snapshot the worker read and posted before the sign-out that has not been delivered yet on the context thread. Checking only at refresh time would let it through. So deliverNext() must check allowed_() again at delivery and drop non-error items when the user has changed. The error the worker posts afterwards has to get through that check, so the queue needs to mark which entries are errors, and pending_ holds a Delivery of the call plus an isError flag. deliverNext() still returns without calling anything when stopped_ is set. One thing to check: allowed_() now runs on the context thread as well as the worker, so the identity's currentUserId() needs to be safe to call from both. That probably needs a look.

The test should cover two cases, a plain sign-out and another user's sign-in. For each, a query listener and a document listener are started as user A, and each is waited on for its first snapshot. Then the user changes, and an admin writes matching data to both. Each listener should end up with exactly one snapshot and exactly one permission-denied error, and nothing more should arrive over a short wait after that.